When a period is closed, the typed period name only has the surrounding blanks trimmed. Control characters, bidirectional marks and zero-width marks are kept. A name of any length is accepted. Names that look identical can therefore become separate periods in the pickers, and an overlong name ends up in the archive. Invisible characters should be removed, and a name that is still too long should be refused with a clear Turkish message before anything changes.

Right now `normalisedLabel` only calls `trimmed()`, so `close` accepts whatever survives trimming. I'll have it follow the same rule as every other single-line field by calling `TypedInput::singleLine`. That keeps the cleaning consistent instead of stripping characters one by one in this file. For length I'll add `labelProblem`, which runs `TypedInput::lengthProblem` on the normalised label against `TypedInput::periodLabelLength`. In `close`, an empty label is still cancelled, and a label with a problem is refused before the transaction starts, so the database stays untouched. `ArchiveActions::closePeriod` should call `labelProblem` itself too. It can then show the message and stop before writing the safety copy.

Tests should check five things. A label made only of marks and controls is cancelled, not refused. Fifty `Ş` are stored as typed. A 51-character label is refused with the exact message, as is a 10,000-character one. A mixed label full of NUL, controls, bidi and zero-width marks should store as "2024-2025". In each refused or cancelled case, the library fingerprint must stay the same.